The cell palette only hands out a single complete format per cell code: background, digits and font together. Some views need just the background colour of a cell, or just the digit styling, without the rest of the look being applied. The palette should offer each of these on its own.

Today cell_palette has one entry point, formatFor, which returns a shared QTextCharFormat per kind and step. It is empty for free space, meaning nothing changes. A caller that only wants the background, for example to paint a cell itself, would have to dig the brush out of that format. A caller that wants only the digits' look, meaning light digits on dark backgrounds and the marked codes, cannot get it without also taking the background. I am splitting the look into two pieces: backgroundFor returns a QColor, and digitsFormatFor returns a format that is non-empty only where the digits differ from the text area's. formatFor stays as the whole look, so existing callers keep working.

Free space is the edge case. backgroundFor returns an invalid QColor there, so callers have to check isValid. digitsFormatFor returns an empty format for every code whose digits look normal. The header needs QColor included. Tests should check that, for each code, formatFor's background matches backgroundFor. They should also check that digitsFormatFor is empty exactly where the digits are unchanged, and that free space gives an invalid colour.